Every time the record table reserves its storage, it asks the kernel to make the whole 4.3 MB region present, even when that memory was already in use before and its pages are already there. For a new process's table this helps, but for reused memory the call is wasted work. The table should only do this for fresh memory.

Today Reserve() reserves kCapacity records, rounds the buffer inward to whole 4096-byte pages, and calls madvise with MADV_POPULATE_WRITE on that range whenever it is non-empty. That is cheaper than faulting every 4 KiB for memory fresh from the system. But when the allocator hands back memory the process has used before, the pages are already present. The call then only walks memory that needs nothing, and it happens on every reserve. I want to populate only when the memory is still untouched.

I'll ask mincore about a single page, the last whole page of the range, end - kPage. Fresh memory has none of its pages. Memory that was used before would probably have been filled up to its end, so that page is a cheap test. Checking every page would cost about as much as the work I am trying to avoid. I start the result byte at 1, so if mincore fails I skip madvise and the pages just fault in one by one, as on a kernel without MADV_POPULATE_WRITE. The empty-range guard stays. The comment above Reserve() needs to describe both cases. A test can't easily see page residency, but the existing RecordTable tests should still pass after repeated Reset and Reserve calls.